When a plugin instance is destroyed on a host's non-message thread while the message thread is still decoding a program/set change for that instance, the destruction can finish first and free state that the decode is still writing into. Hosts do tear instances down from other threads, so this can crash or corrupt memory. Destroying an instance should wait until any decode running for it has finished, and there should be a regression test showing the teardown does not complete while a decode is in progress.

The existing test rig, HeldSetRig, already lets me ask for a set and hold its decode at the moment its file is opened, through OpenLatch. The earlier HostReset test uses it to check that reset() neither opens files nor waits for a decode. No test covers destruction running on another thread during a held decode. As I understand it, destroying the processor does not join or wait for a message-thread decode aimed at it, so the decode can write into freed members. The fix probably belongs in the processor's destructor, or in whatever object owns the decode, and that code still needs a look. The test is what I can define precisely here.

The test needs three actors. The main thread plays the message thread. It dispatches system-queue messages so its poll picks up the program change and gets held at the latch. A destroyer thread waits for the latch to be held, then calls rig.processor.reset() and records when it started and ended. A releaser thread also waits for the hold, sleeps 300 ms, samples whether destruction has already completed, and then releases the latch. The main loop keeps dispatching until the instance is destroyed or 20 s pass. After that it releases the latch unconditionally, so a failed run cannot hang. Both waits give up after 10000 ms.

The test should pin down three things. Destruction must eventually finish. It must not have finished before the release. Its end time must be at or after the release time. If the latch was never held, the destroyer returns without destroying anything, and the ASSERT reports it clearly. Printing the timings helps diagnose failures.